Each step window of the tech sheet (knitting, weaving, operations and the others) carries its own hand-written table model for the candidate-rows grid. Every one repeats the column titles, the column widths, the cell switch and the OK/typed-column handling. The same grid behaviour ends up copied across several windows. These grids should be declared once as column tables and shown by the framework's common grid model, with no change to how they look or behave.

Today the knitting window, TCORVF035FIOS_CT, builds a MachineRowsModel from the logic's machines. It passes that model a flag plus two callbacks, one for ticking "OK" (okLeft) and one for the typed time (timeLeft). It then hands makeStepGrid a literal list of twelve column widths. After a refresh it forces a repaint by emitting dataChanged over the whole index range by hand. Numbers go through StepGridModel::number. The weaving and operation screens do the same thing through LoomRowsModel and WorkRowsModel, each with its own switch over columns. I am dropping StepGridModel and giving each grid a column description that screens::GridModel renders. For knitting that description is machineColumns with MachineGrid::Knitting and the same two lambdas. The widths move out of the window into the column table, so makeStepGrid no longer takes a width list. The repaint becomes model_->refresh(). The local number helper now forwards to stepNumber, which wraps screens::gridNumber.

I am choosing column tables over a generalised subclass because the only thing that differs between the screens is the column list and two callbacks. The bare false argument also becomes a named grid kind. Other things have to follow: showLookOnly now takes GridModel pointers, and the header now declares loomColumns and workColumns. Tests should pin down, for each grid, the column titles and their order, the widths, the OK check box and typed cell, the refusal when timeLeft returns false, read-only mode, and the number formatting, which must still match the old 15-significant-digit output.